On macOS, cloning a file reaches its target by a full path at each step: it unlinks the empty placeholder, clones onto that name, and reopens it. If any directory along that path is swapped for a link meanwhile, the clone can land somewhere other than the caller's own directory. Cloning should work through the directory the caller already holds open. The clone tests need to follow the new call shape.

Today clone_file takes a target path string. The Linux FICLONE branch ignores it and clones into the open descriptor. The Apple branch unlinks the path, calls fclonefileat relative to AT_FDCWD, and then reopens the result with a plain open. So every step resolves the whole path again. The right fix is to have callers pass the Directory they hold plus a bare name. The Apple branch then removes the file through directory.remove_file, clones with directory.fd(), and reopens with openat using O_NOFOLLOW. On failure it recreates the placeholder with directory.create_file.

Keeping the path and adding a symlink check in front would still leave a gap between the check and the use, so I'm taking the descriptor route. The tests build a Directory from dir.path() and create "target" through it instead of create_exclusive_file. They pass the directory and the name into clone_file. The other callers, such as the bench probe, need the same rewrite. The tests should still pin down both outcomes: either the whole file is cloned, or an empty target is left for a copy, with the handle valid afterwards. They should also check that a clone stays independent of its source.